Opening a sales file through the "OPEN" command accepts a file with the right tables even when it carries something extra, such as a trigger. A trigger that empties Ventes on every insert could then wipe the user's sales once the file is in use. The file should be refused, with a message that names the trigger, in the same way the program refuses it at start. A copy interrupted earlier can also leave a stray temporary file next to the base. That file should be gone once the next copy is made.

At start the program now refuses a base whose schema holds anything beyond the sales tables and their known indexes. The start-up test expects the message "un déclencheur (Efface)" for a trigger, and "la table Autre n'appartient pas" for an extra table. The check on files has a matching set of rows: trigger, view, virtual table, extra table, unknown index, and known index on other columns. All of these give NotSalesBase, while a missing known index still gives Ok. The open-base test for the command has no case like this, so I add one. It also does not check that the base folder is cleaned before a copy.

For the new row I build the file with makeOtherBase using the default password, then open it directly with SqlConnection::open and create a trigger named Piege that deletes from Ventes after an insert. I check the outcome through the same row table as the other refusals. Opening must fail and the message must contain "un déclencheur (Piege)". Putting the trap next to the other sample files means every row runs with it present, which is harmless, because only the row that chooses it opens it through the command. I need SqlConnection.h for the direct open.

I also write a stale file, Vente.ven.Q1w2E3, into the home folder. It stands for something a cut-short copy left behind. At the end, after the check that the program's base is still usable, I assert that this file no longer exists, and I do it for every row. That holds only if the leftover is removed whatever the outcome, including the rows where opening fails. I should confirm that the copy code cleans such leftovers before it starts, not only after it succeeds.